Each day-file writer decides that a new results pass has begun by looking for an empty "last key" field in the shared ResultsWindowState, and then it sets that field itself. Pass boundaries therefore hang on mutable state that every writer shares. A writer should instead own its pass, and should not leave per-writer bookkeeping in the window state.

Today TwiDocumentWriter::Write resets files_ to a fresh common::DayFiles when state.LastKeyTwi is empty, and then stores the race's meeting-day key back into state.LastKeyTwi. The Pc, Lup, Shutsubahyo, PdfPage and WpBlocks writers follow the same pattern with their own LastKey fields. SokudoDayCsvWriter records LastKeySokudoDay only when its write succeeds. As a result, anything that clears or forgets one of these fields silently reopens the files mid-pass. The state also carries fields that only the writers care about.

I will drop the reset and the key assignment from Write, so each writer's files_ lives for exactly one pass and the caller starts a pass by using a fresh writer. The header comment should then say "One writer serves one pass". The state fields and every remaining reader of them still need a look. The KeepDaysOf overrides can probably fold into a shared hook that lists the writer's own DayFiles. A test should pin down that two races of the same day through one writer append to one file, and that a new writer starts the file fresh.